The rich edit control's constructor and setup code is full of bare numbers: the default popup-menu options and editor options are set from raw integers, the highlight colour defaults to 65535, the typography message is sent with 1 and 1, and embedded objects are detected by comparing against the character 0xFFFC. Nobody reading this can tell which popup items or editor features are on by default, or what the other numbers mean. I want these written as their named meanings, with exactly the same defaults and behaviour as today, so they can be reviewed and changed safely.

Right now `TqvCustomRichEdit`'s constructor sets `popupOptions_` from `FromValue(32655)` and `editorOptions_` from `FromValue(0x7FFC)`. Only the second has a hint, a comment saying it spans reoShowSaveExit through reoShowMainMenuIcons. `highlightColor_` is set to 65535 both in the constructor and in the member initializer in the class declaration. `CreateWnd` sends `EM_SETTYPOGRAPHYOPTIONS` with 1, 1 when `richEditVersion_ > 1`. `MouseUp` decides whether the character under the mouse is an embedded object by comparing the text range against `QChar(0xFFFC)`. None of these is wrong, but each hides its meaning, and the option sets are the worst because a reader has to decode a bitmask by hand to learn the defaults.

My plan is to write each option set as an explicit brace-initialized list of its flags. That means every flag is readable, and adding or removing one later is a one-word edit. The risk is getting the members wrong. 32655 is 0x7F8F, which has twelve bits set: the low four, then bits 7 through 14. I need to check each rpo flag's ordinal against those bits so the list of twelve flags produces the same value. Bits 4 to 6 are clear, so whichever three flags sit there must stay out. The same goes for 0x7FFC, which is bits 2 through 14, thirteen flags in all. That should be every reo flag from reoShowSaveExit to reoShowMainMenuIcons, and the comment already implies this, but I still want to check it against the enum's declaration order.

For the simpler cases I'll use names that already exist. 65535 is 0x00FFFF, which is yellow in the Delphi-style BGR layout, so `base::clYellow` fits. I'll change it in both the constructor and the header initializer so the two can't drift apart. The typography value 1 is `TO_ADVANCEDTYPOGRAPHY`. I still need to confirm that the engine's message headers define that name; if they don't, it has to be added next to `EM_SETTYPOGRAPHYOPTIONS`. 0xFFFC is Qt's `QChar::ObjectReplacementCharacter`, so no new constant is needed there.

The same cleanup is happening elsewhere alongside this. The clipboard's 0xC100 threshold becomes a shared `kFirstRegisteredFormat` in the engine header, so `InsertMimeData` and the registration code use one definition. The `SetSelFont` mask is now built from CFM_ flags. I'm not touching any control flow in this file: the conditions in `CreateWnd` and `MouseUp` keep their current form and only their operands get names.

A test should pin down the values themselves. A freshly constructed control should report `popupOptions_` and `editorOptions_` equal to `FromValue(32655)` and `FromValue(0x7FFC)`, and a `highlightColor_` of 65535. A right click on an embedded object in `MouseUp` should still select that single object character, and a right click on plain text should still keep the existing selection. If any flag ordinal is off by one, the first check will catch it.